The memory-manager header and its source are not laid out the way the project's formatting rules expect. The trailing comments on the handle and pointer declarations are padded by hand, and a formatter run would rewrite them. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the declarations of KsNewHandle, KsDisposeHandle, KsGetHandleSize, KsCopyHand, KsIsHandle and KsNewPtr carry trailing comments padded out to a hand-picked column. That column does not match the longer KsSetHandleSize line, so the comments are not really aligned. A formatter probably treats each run of consecutive commented declarations as one group and aligns it to its longest member. KsNewHandle is followed by KsNewHandleFrom, which has no comment, and KsNewPtr is followed by uncommented lines. Each of those two is therefore a group of one and should keep a single space before its comment. The block from KsDisposeHandle through KsIsHandle should align to the column that KsSetHandleSize sets.

I am taking the formatter's result as it stands rather than hand-tuning a column of my own. A manual column would drift again the next time someone edits a line. In the source file, the one-line bodies of SizeOk, KsGetMemError and KsIsHandle are split across lines in the same pass.

Nothing semantic changes: kKsMaxHandleSize, the signatures and the comment wording all stay identical. There is no behaviour to test. The useful check is that the build still passes and that a second formatter run leaves both files unchanged.